Today a reply wait treats the first line after a command as its reply, even a tag read that arrives meanwhile or some unrelated line. The wrong text is then taken as the setup, calibration or listing answer. Commands should wait for a reply of the right form. If only other lines arrive, the operation should fail and say what the reader sent instead.

In CommandExchange::Run, after SendToReader, I call link_.WaitForReply(request.timeoutMs), and whatever first line comes back counts as the reply. The only other outcome is a timeout, which is handled through request.timeoutMessage. A reader that reports tag reads can put such a line ahead of the real answer, and that line then gets parsed as the reply. The link is gaining an overload that takes an accepts predicate. It skips lines of other forms and leaves the last skipped one in an out parameter. I'll use it only when the request carries accepts, so requests without one keep the old wait unchanged.

When no accepted line arrives but another line did, and the request has a wrongReplyMessage, I show the transmitted command. Then I fail in the step with an Error of code 0 that quotes the reader's line. I check this before the timeout branch so the more specific message wins. If there is no wrongReplyMessage, the request falls through to the existing timeout handling. The RunDatabaseCommand listing is a case of this: it sets accepts but no message.

Tests should pin down three things. A tag line before the real reply is skipped. Only a wrong line arriving yields the quoted error together with the echoed command. A request without accepts behaves as before.